The document code fails to build under toolchains and language modes that lack the C++20 bit header. It needs to compile there while still counting characters the same way. Matching a member name against a camelCase field should also stop cleanly when the member name is no longer than the field.

characterCount scans UTF-8 text eight bytes at a time. In each word it masks the continuation bytes, where bit 7 is set and bit 6 is clear, into kHighBits, then counts them with std::popcount. That call is the only reason the file includes <bit>, so it keeps the file tied to C++20. I'd rather not add a hand-written popcount loop or a compiler builtin. Instead I shift each marked bit down to the low bit of its byte and multiply by 0x0101010101010101, which sums the bytes into the top byte. Each byte holds 0 or 1, so the total is at most 8 and cannot carry. With that, the include can go. The byte-by-byte tail loop stays as it is.

In spells, a snake_case spelling is never shorter than its camelCase form. So when member is no longer than camel, the only possible match is exact equality. I return that directly instead of walking the conversion loop, which probably also stops the loop from stepping past the end of a short member. Tests should cover characterCount on words of eight continuation bytes, on mixed multibyte text around the 8-byte boundary, and on pure ASCII. They should also check spells with "fcmOptions" against itself, against "fcm_options", and against shorter names.